Several start-up problems are hard to diagnose from outside the daemon. When the configuration file is missing or unreadable, standard error, which is what the service manager shows, gives only the final verdict and not the reason. A syslog section that fails validation still lets passes run, yet /readyz reports ready even though nothing could ever be forwarded. An installation folder the daemon cannot write in should fail with a line that names the folder. The accepted syslog protocols now include udp4, udp6, tcp4, tcp6, unix and unixgram, and the error messages must list them.

Today the end-to-end start-up tests expect standard error to hold only the refusal when no configuration file exists, for example "Error validating configuration: invalid cloud selected: . ...". The reason, that the file could not be opened, reaches only the log. When the daemon dies before its log is usable, or when an operator looks only at the service manager, that log line is missing where it is needed. I want standard error to carry the read error first, "Error reading configuration file: <path>: <reason>", and then the verdict. The tests should pin the exact text for the missing file, the start and end of the text for each unreadable case, and the full three-line text for the quoted-port case.

The quoted-port case is the subtle one. A port written as "514" fails to unmarshal, the port falls back to 0, and syslog validation fails, but the daemon still reaches "Configuration validated successfully" and starts its passes. That behaviour is deliberate in the existing test, so I am keeping it. I am not turning an invalid syslog section into a start-up refusal, which would be the obvious alternative. Instead, the test reads stderr and checks with a zero-length Wait that the daemon is still running before it kills it. That way it captures the reason and proves the daemon carries on.

Letting the passes run still means nothing can be forwarded, so readiness has to say so. I plan to record a configuration problem in the health state, probably through something like SetConfigProblem. That problem outranks whatever the passes report, names the section in /readyz, and leaves /healthz alone, because an invalid section is not a held loop. The new end-to-end test starts with port "514" and waits for checkpoint.yaml to appear, since the empty bucket means the first pass saves with nothing to send. It then expects a 503 with "the syslog section is invalid: invalid syslog configuration. IP : 127.0.0.1, Port: 0\n" and a 200 from /healthz. Next, a SIGHUP with port 514 must lead to 200 and "ok\n", and a SIGHUP with port 0 must bring the 503 back. Each reload waits for the next "Pulling list" line before polling /readyz. That covers both directions, so a stale problem that is never cleared shows up. The test also needs an HTTP GET against the metrics endpoint, for which I will use the CurlTransport with short timeouts. A transport failure maps to status 0, so a dead endpoint cannot pass as a 503 or a 200.

For an unwritable root, the lock open fails. The line must name the lock path and the folder and say that the folder must be writable by the daemon. It always goes to standard error, and the exit code is 1. I am testing two setups. In the first, logs is bind-mounted apart from a read-only root, and there the same line must also appear as the only log line, at level error. In the second, everything is read-only, and no log file may appear. In both, no lock file may be left behind. Writing logs/.keep first makes sure the logs folder exists before the mounts.

The protocol list is now built from the accepted protocols in order: udp, udp4, udp6, tcp, tcp4, tcp6, unix, unixgram, tls or relp. Every expected message that quoted the old short list has to follow, both in the start-up refusal case and in the reload refusal, where the refusal text sits inside "Error reloading configuration: ... Keeping the configuration in use". The unit tests elsewhere already move to the same list.

Unix sockets bring their own edge cases, which are handled elsewhere. A local socket's IP is its path and needs no port. The socket path must be absolute and short enough for the socket address. Here I only need to make sure the end-to-end expectations match the new wording.